The test support code has drifted. The same rectangle-formatting helper is copied into several test files, and the recording canvas wraps its trace lines differently from one method to the next. I want it tidied so each piece reads consistently, without changing any recorded output the golden files compare against.

Right now `RecordingCanvas::fillRect` and `RecordingCanvas::line` each build their trace entry as one long stream expression on `m_calls`. Because the two prefixes differ in length, the wrapping falls in different places. `fillRect` breaks before " pen ", while `line` breaks just before `m_penWidth`. That makes two methods that record the same shape of data look unrelated.

I plan to split each into two statements. The first writes the name and coordinates. The second writes " rgb ", the colour and " pen " with the width and newline. That way the two methods line up visually. I considered a small shared helper for the colour-and-pen tail. For two call sites that seems heavier than it's worth, so I'm keeping it inline.

The key constraint is that the streamed text stays byte-for-byte the same: same spaces, same order, same trailing newline. The golden listings are compared as text, so the existing golden-file tests should pin this down by still matching unchanged.

Alongside this, I'm moving the duplicated `rectText` into the shared test header, which then needs the `QRect` include, and removing the local copies. I'm also folding the orientation-caption checks into `controlsMenusAndStartState`.